When a text field in the main window has focus, it handles command keys itself. The table's shortcuts and the system's own cut, copy and paste keys (such as Shift+Insert) get eaten by the field, or act as raw clipboard edits. As a result, pasted text is not cleaned and the command states fall out of step. These keys should always go to the window's commands, even when the command is disabled.

Right now the field's event filter in Fiche_Qt looks at KeyPress and hands it to Touche. A focused QLineEdit or combo claims keys like Ctrl+V or Shift+Insert through ShortcutOverride, so the window's QAction shortcut never runs. The field then pastes raw text by itself and skips the command's cleaning and state updates. For a disabled command, the shortcut doesn't fire, so the field acts on the key instead. I want a single function in the commands header that maps a QKeyEvent to a Controle. It should match each table raccourci as a QKeySequence, then fall back to the standard Cut, Copy and Paste keys, and return Nombre_Controles when nothing matches.

The filter uses this mapping in two places. On ShortcutOverride it returns true for a matched key, so the widget does not claim it. On KeyPress, a new Commander triggers the action if it is enabled and swallows the key in every case, so the field never acts alone. This has to happen in the filter. Relying on the actions' shortcuts alone cannot cover Shift+Insert, and it cannot cover disabled commands. The test helper Fenetre_Active probably moves into a shared header so a new test can use it. That test should pin down that Shift+Insert into a field runs EditPaste1's cleaning, and that Ctrl+X with Cut disabled leaves the text untouched.